Building this shim with clang produces -Wvarargs warnings in the libcurl wrappers, where va_start is called on the enum parameter placed before "...". Those signatures must match curl's header, so the build needs to be warning-free without changing them. That matters for builds that treat warnings as errors.

The libcurl wrappers such as curl_easy_getinfo are variadic, and their last named parameter is an enum type like CURLINFO. They call va_start on it, pull out one pointer-sized argument, then va_end and forward through QM_CALL. Clang warns under -Wvarargs because passing an enum-typed parameter to va_start is flagged as possibly undefined behaviour after promotion. The warning is a nuisance here. The signatures have to stay identical to curl's own declarations, or they conflict with the header. libcurl reads its varargs off the same kind of enum parameter.

I could change the parameter type or rework how the argument is read, but either would break header compatibility. So I am wrapping the whole libcurl block in a clang-only diagnostic push with "-Wvarargs" ignored, and popping it after curl_easy_getinfo so the libssl wrappers and the rest of the file keep the warning. I am also extending the comment to say why. GCC is untouched because of the __clang__ guard. The check is that a clang build with -Werror compiles this file cleanly.